The request sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, place access specifiers flush left, and let lines run long. Bring this file in line with the project's formatting style so it matches the rest of the code and reviews stay readable.

In this file, PooledHttpRequestWrapper defines its destructor, Execute, GetStatus and Cancel as single-line bodies. Each one just forwards to request_ or to pool_->Release. Reset, right below them, already opens its body on a new line. The house style used elsewhere puts function bodies on their own lines and does not collapse short functions. So the plan is to expand those four definitions into multi-line form and leave their behaviour exactly as it is. This is a pure reformat: no logic, signatures or ordering change.

The same style pass probably has to run over the neighbouring curl request sources and their tests. That means indenting access specifiers like public and protected, wrapping long lines, and expanding one-line helpers such as Handle. It is best to apply it mechanically with the formatter instead of by hand, so nothing drifts.

No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing semantic moved.